The test helper that measures a field's painted contrast gives unreliable results. It assumes the most common colour in the sampled area is the background. It then compares that colour against whichever colour stands out most from it. When the text covers much of the area, or the background is not a single flat colour, the wrong colour is picked and the WCAG ratio is off. We want the contrast between the text and background measured robustly, so the accessibility assertions stay trustworthy.

Right now `PaintedContrast` grabs the widget, crops it to `area`, and counts each QRgb in a QHash. It takes the most frequent colour as the background. It then takes the darkest and lightest keys by luminance and returns the larger of lightest/background and background/darkest. That relies on a frequency guess. If the text's pixels outnumber the background's, or antialiasing and gradients spread the background over several shades, the "background" becomes something else and the ratio goes wrong. The area is meant to hold only a field's text and its background, and those two colours are the extremes of luminance. So the contrast I want is simply the lightest luminance over the darkest, with no need to know which is which.

I'll walk every pixel once, compute relative luminance plus 0.05 inline via `pixelColor`, and track a running min and max. I'll seed the darkest value at 1.05 and the lightest at 0.05, the bounds of the offset luminance range, so any real pixel replaces them. A uniform area then yields 1.0 rather than dividing by a sentinel. This drops the hash and both `max_element` and `minmax_element`, so the QHash dependency may become unused, though `std::min` and `std::max` still need the algorithm header. The comment should state the new assumption: callers must crop to text plus background only, because any stray border or cursor colour would now set an extreme. Existing tests using this helper should still assert the threshold, and a case where text dominates the area is worth pinning down.